bn_mul_add_words is the inner step of the base word multiplication and Montgomery paths. On x86-64 it is a plain loop over 128-bit products, one word per iteration. It depends on the compiler to produce a good multiply-accumulate sequence, and it doesn't always get one. We want a faster form of this routine on x86-64 processors that only have the base instruction set, with no BMI2/ADX needed. The result has to match the existing definition r += a·w with the returned carry, exactly. The portable loop must stay as it is for every other target.

Right now bn_mul_add_words computes t = a[i]·w + r[i] + carry as a u128 for each word. It stores the low half into r[i] and keeps the high half as the carry. This is correct, and the sum always fits in 128 bits. But it is one word per pass, and how good the generated code is depends on how the compiler lowers u128. The MULX/ADX kernels don't help on processors without those extensions. So on plain x86-64 I'll write the loop in inline assembly using MUL and ADC. The product lands in rdx:rax. I add the carry with an adc into rdx, then add r[i] the same way, store rax back, and move rdx into carry. Two separate add/adc pairs are enough because each partial sum still fits in rdx:rax.

I'll unroll by four words with a single-word tail loop, so n splits into n/4 blocks and n%4 leftovers. Both counts can be zero, so each loop is guarded by a test before it is entered; otherwise a dec from zero would wrap. n == 0 has to return 0 without touching memory. The pointers advance with lea so the flags aren't disturbed, although dec sets them anyway before the jnz. The constraints must list rax, rdx, "cc" and "memory" as clobbered, because r is written through a pointer. The pointers and counters are "+r" operands since the asm changes them. The step macro builds the offset strings and is undefined afterwards. Every other architecture keeps the u128 loop under #else.

Tests should compare this routine against the u128 reference for lengths covering every remainder mod 4 and zero blocks, such as 1, 2, 3, 4, 5 and larger. They should use operands near all-ones so the carries propagate at full width. The check has to cover the returned carry as well as r. The existing kernel tests probably exercise it through the Montgomery paths, but I still need to look at that.